Benchmarks start their helper programs through a process wrapper of their own, while the tests already have a shared child-process helper. Benchmark code should launch children, read their output lines and wait on them the same way the tests do, so only one launcher needs upkeep.

The time-to-first-paint probe builds a bench::SpawnedProgram from a path plus an empty argument list. It reads one line within 30 seconds, times it against the start, waits for the probe, and rejects any line that does not begin with "shown ". The kvd latency and peer benchmarks use the same wrapper. I am moving all of them onto test::LineChild from platform/testsupport/child_process.h. I am not keeping a second wrapper beside it.

LineChild takes a single argv vector, so the program path goes first as a string. For the probe that vector is just the path. readLine becomes line with the same timeout, and I expect the optional result to keep its shape, so the "shown " check stays as it is. The bench_root include stays. process_figures.h probably takes whatever non-launching helpers bench still needs. Other files that still name SpawnedProgram need a look. A check should confirm the probe still reports a time and a window class, and returns nullopt on a missing line or a bad one.